Backups can only be protected today by a short password that is padded into each stream's folder header. Passwords longer than 16 bytes are refused, and everything else in a stream is written as it is: the folder path, each file's name and times, and the compressed file data. When a backup has a key, the archiver should seal every stream it writes. The file data, the file records and the folder record should only be readable with that key. The reading side should be able to tell which backup and stream number a sealed stream was written as.

Right now `OpenStream` writes a folder header from the stored folder path and the padded password. `ArchiveTree` fills that password with `PadPassword`; if that fails it drains the pipeline, warns that the password is longer than 16 bytes and cancels. Each file starts with `BeginFile`, which takes its name, created and modified times and size. Batches are compressed by `EncodeChunk` straight into `output`, and `EndRecord` closes the record with `EndFile`. None of this takes a key into account. `ArchiveContext` is gaining a shared `BackupKey`, and when it is set every stream has to be sealed.

For the data, I seal each chunk after compression, under a context built from the key parameters, a stream id, a per-file id and the chunk's index within its file. Encoding runs on worker threads, so the index cannot be worked out there. Instead `ArchiveFile` counts chunks in pieces as it hands out batches, and gives each batch a `firstChunk` and a pointer to the file's seal. That seal lives in the shared `FileInProgress`, which the write callback keeps alive, so the pointer stays valid. Each chunk is compressed into a lazily allocated scratch buffer and then sealed into its slot in `output`, and its length grows by `kSealOverhead`. `Reset` must clear the seal pointer, or a recycled batch would carry a stale one into the next file.

The record names are the awkward part. A sealed name should bind the record number and the file's real data size, and the size is only final when `EndRecord` runs, since a growing file is read no further than its opened size and a file may also come up short. Writing the sealed name up front would commit to a size that can still change. So I reserve room with a sealed-file begin sized by the name's sealed length, then overwrite the reserved bytes through a writer patch at `nameStart()` once the file has ended. The times go only into the sealed name. The folder record works the same way. After the header, which now carries the stored key parameters and the sealed marker in place of the password, I reserve an empty record sized for the backup name and folder path. I remember where it sits at four bytes past the writer position, which I take to be where its name begins. `FinishStream` then patches it with the record count and `c.sequence` just before `Finish`.

For edge cases: a file that ends `TooLarge` or is abandoned returns before `++stream.records`, so the count only covers records that were actually kept. A changed file is still sealed before the warning about it. A stream cancelled before it opens has no `out`, so no seal is attempted. `c.sequence` has to still hold this stream's number when `FinishStream` seals the folder record, because the reader rejects a stream whose sequence or backup name does not match. I need to check where the sequence is advanced.

Around this, the stream writer needs a sealed begin, patching, `nameStart`, `currentDataSize` and `position`. `ArchiveTree` skips password padding when there is a key. On the reading side, `ReadStreamHeader` takes a key ring, records the sealed state, the parameters and the key, and `StreamLocked` decides locking for both kinds of stream. The key itself has to be set on the context by whoever starts the job.

Tests should round-trip a sealed backup that has a file spanning several batches, so the chunk indices carry on across batches. They should also cover a file that shrinks while it is read, check that the folder record holds the right record count, backup name and sequence, and check that a stream renamed to another sequence is rejected. Unsealed output should probably be compared against what is written today to confirm it is unchanged.